The trace console shows lines only in its own display and trace files, and there is no way to send them to syslog. Users want to forward every shown line to a syslog daemon over UDP, TCP or a Unix socket, with its trace location and special-line kind. That way trace output can be collected centrally next to other system logs.

Today ShowTraceLine styles a line by its special marker and appends it to m_display, and that is the end of it. AppendTraceFileLine writes to the trace file first, then either counts a hidden line or shows it. I want a second receiver for each shown line: an optional observer the processor calls beside the display, which the console can set and clear. The forwarder probably needs the visible text after the marker prefix is cut off, so the tap gets the same string the display gets. The common fast path then reports the original line, and the restyled path reports the shortened one. ShowTraceLine has no location parameter, and many callers reach it. Rather than thread a location through all of them, I record it in a member just before AppendTraceFileLine shows the line. ShowTraceLine takes it with std::exchange, so lines the console shows on its own carry no location.

There are edge cases. Lines read back from a file must not be forwarded again, which is why ShowTraceLine gets a tapped flag defaulting to true. Taking the location at once matters because the tap may report a problem that itself becomes a shown line, and that nested line must not inherit the location. TraceConsole has to clear the tap before stopping or destroying the forwarder. Tests against a real rsyslogd should check the fields and the location on forwarded lines.